Drawing stretched bitmaps onto a 32-bit surface is too slow on the play screen, which stretches hundreds of small tiles every frame. Each call repeats setup work that is large compared with the tiny tiles being drawn. Tile drawing should cost less per call, and the output should stay pixel-for-pixel the same.

When the destination is 32-bit, the Converter constructor fills a 256-entry to_rgb_ table from the source palette for every 8-bit source, even though a small tile may only read a handful of pixels. stretch_blt also allocates fresh vectors for block, vertical and out (and for colours and vertical_colours on the 8-bit path) on every call. I plan to stop building the 8-bit table. row32 will get its own 8-bit branch that reads src_.palette()[index].packed() directly. That leaves to_rgb_ serving only the 1-bit case, so it shrinks to two entries. The remaining index branch then masks with & 1 so a stray value can never index past that array. The comment in the constructor should say why 8-bit sources skip the table.

The working vectors move into thread_local scratch buffers that grow but never shrink. Slots 0 and 1 get reused by colours and vertical_colours for the 8-bit palette-matching pass, so I still need to check that the uint32_t block slot is not live at that point. Tests should check that 1-bit and 8-bit sources on 32-bit destinations produce the same colours as before, including the text and background mapping for 1-bit sources.